Every device emulator (Ascent, LogIt, MLR, Flymaster) carries its own copy of the same plumbing: starting and stopping the serving thread, logging, recording events behind a mutex and waiting on them, keeping a list of armed faults and taking them, pacing writes at the line rate, cutting the connection halfway, plus duplicated FlightFromIgc and BreakChecksum helpers. The copies have already begun to drift. The Ascent emulator should stop carrying this and use the same shared behaviour the others use. Its protocol replies, fault effects and test-visible counters must stay as they are.

Right now AscentEmulator holds its own link_, log_, thread_, mutex_, events_, changed_ and faults_. It defines Start, Stop, the destructor, Log, Note, TakeFault, ArmFault, Events and WaitForEvents. Run loops on link_.ReadByte with a local kRequestPollMs of 1000 and dispatches on the request byte. It also has a FlightFromIgc that parses IGC into points. None of that code is specific to Ascent. The LogIt, MLR and Flymaster emulators have almost the same code. Only a few details differ: Note prefixes the log line in some of them, and the ones that serve sentences also set ended_.

I'm moving all four onto a common FaultedEmulator base. Its constructor takes the link, the log and the line rate, and optionally a stall time. That is how the other three are being wired, so Ascent should match. After the move, the Ascent constructor only forwards link, log and config.lineRateBaud to the base. Run becomes Serve, which the base presumably drives from its own thread. The poll timeout comes from emulate::kRequestPollMs, so the local constant goes; kRequestByteMs stays. FlightFromIgc leaves this file along with the igc_reader and chrono includes. Where that free function now lives, and whether callers still find it under the ascent namespace, still needs a look.

The base's Note takes a prefix. Ascent logged its events with no indent, so I pass an empty prefix to keep its log output unchanged. I'll also call Received with the request length at each recognised request: 1 for the product byte, 2 for the track list and erase requests, and 4 for a log request once both number bytes have arrived. That lets the base account for traffic. The erase counter is bumped through Change, so the mutex and notification stay the base's concern. EraseRequests reads it through Locked.

Fault handling needs care. The old TakeFault skipped kBadHeader on purpose, because that fault is consumed inside NextLogBlock and applied to the whole next flight's data, not to one frame. The shared TakeFault has no idea about that, so I give it a predicate that excludes kBadHeader. The hand-written find_if in NextLogBlock becomes TakeTransferFault with a predicate that accepts only kBadHeader. The old search there ignored skip counts, and I still need to check how the base treats skip on that path. The erase step calls TakeFault with no predicate to find kStuck. The old code excluded kBadHeader on every path, so one armed on kErase could now be taken there. That combination makes no sense, but it deserves a glance. kCutConnection used to halve the frame, send it paced, drop the link and return false. SendCut should do exactly that. The plain path goes through EmulatorFrame::Send, which presumably paces at the configured line rate the way emulate::SendPaced did.

I considered a thinner helper object held by each emulator instead of a base class. But every emulator needs the same thread lifecycle plus access to the link and the lock. A base that owns those and calls a virtual Serve is simpler than forwarding a dozen calls. The header has to change accordingly: drop the removed members, derive from the base, declare Serve, and keep erases_, stuck_ and config_ as they are.

The existing Ascent tests are the real check and should pass without edits. Events still carry the same strings, EraseRequests still counts erases, and a stuck erase still leaves usedSectors alone. A bad-header fault has to still corrupt byte 2 of the flight data exactly once and never be taken by a plain frame send. A cut connection still has to leave a half frame and a dropped link. It would be worth adding a test that arms kBadHeader and a frame fault on kTrackLog together, to pin down that each is taken by the right path.